The welcome page's web view is created and its page loaded as soon as the plug-in initializes. This happens even when the app starts with a project named on the command line and the page is never shown, so the web engine starts for nothing. The page should only load when the welcome area first appears on screen.

Today WelcomeView takes the MDI area, parents itself to the area's viewport, and installs an event filter so that coverViewport() keeps its geometry matched to the viewport on every resize. The plug-in constructs it in extensionsInitialized() and calls loadPage() right away. That spins up the web engine even if a project opens from the arguments and the page stays hidden. To defer this, I move ownership to a new WelcomeWidget. It goes on the viewport instead, is handed to the main window, and creates the view lazily the first time it is shown. WelcomeView then becomes a plain view with a QWidget parent. I am dropping the viewport filter and coverViewport(), on the assumption that the widget handles covering the area and the view's layout. The plug-in's view() becomes nullable and delegates to the widget.

The port file still gets written immediately, because the core's server already listens and scripts need not wait for the page. The test should start a window with a project argument and check that no view and no web engine helper exist. It should then close the project and check that the welcome widget becomes visible, the view appears, and the loaded URL matches pageUrl() with the port, theme and secret.